The installer's Prepare fills the current directory and the HotSync directory from platform queries but trusts whatever those queries leave behind. A failed query, or a current directory too long for the buffer, can leave leftover text or no terminating NUL. It should instead read as empty and always be a terminated string, so later path building never works from garbage.

Today Prepare zeroes each buffer with memset and then lets the query write into it. It ignores what GetCurrentDirectoryA returns, and for the HotSync directory it only checks GetHotSyncDirectory's status. Zeroing beforehand does not help. GetCurrentDirectoryA returns 0 on failure, and it returns a length at or past kSetupTextCapacity when the path did not fit. A failing HotSync query may also leave partial text with no NUL. In each case the buffer holds nothing usable, yet after a failed current-directory query the code goes on as if it did.

I'd rather judge the result after the call than clear the buffer before it. The current directory counts as answered only when the length is above 0 and below kSetupTextCapacity. The HotSync directory counts as answered only when the status is 0. A shared helper, KeepQueriedText, empties a buffer that got no answer and always writes a NUL at the last byte. The uninstaller and the user-name and user-directory queries need the same treatment. A test should cover a failed query and an oversized length, and check that each gives an empty, terminated string.